The test bridge serves only the page's document at /, with the global object pasted in as an inline script, and sends no content policy. Any other file the page needs returns nothing, and the page runs under looser rules than it does in the window. The window's page is meant to run under a policy that allows no inline script. Tests against the bridge should see the page as the window does: every page file served with the right media type, the same policy on each response, and the global object still defined before any of the page's own scripts run.

Today `page_with_api` takes `/index.html` from `ost::frontend_assets()` and inserts a `<script>` element holding the whole output of `ost::page_api_script(kSend)` just after `<head>`. The server registers a handler for `/` that returns that text as `text/html`, one for `/message`, and the invoke endpoint. No other route serves page files. No response carries a Content-Security-Policy header.

The page is moving to a policy that runs no inline script, and the window's scheme handling now lives in a shared page-scheme module. In the bridge, an inline injection would be blocked as soon as the policy header is sent, so the global object has to arrive as a separate script. The page will likely also load more than one file, and the bridge has to serve each of them. My plan is to keep `<head>` as the insertion point, but insert a `<script src>` tag there pointing at a fixed path, and serve the text of `page_api_script(kSend)` at that path. That keeps the rule that the global object loads before any of the page's scripts. I prefer this to a nonce or hash on the inline script, because the policy then stays the same one the window uses. The only difference is that `kSend` uses `fetch` to `/message`, so the bridge's policy is `kPagePolicy` with `connect-src 'self'` appended. I need to check that `kPagePolicy` does not already declare `connect-src`. If it does, the appended copy would probably be ignored by the browser, and the bridge's own transport would fail.

For routing, httplib treats `Get` paths as regular expressions, so I register each asset path as an exact pattern. The helper escapes `.` only. That works for file names made of letters, slashes, dashes and dots. A path containing another regex metacharacter would match wrongly, so the asset names are worth a check. I skip `/index.html` in the loop because the document with the script tag is served at `/`. As a result, `/index.html` itself gets no route. The per-path lambdas capture `path` and `body` by copy, which stays valid because `assets` lives for the rest of `main`.

A single `serve` helper sets the policy header and builds the content type from `ost::page_media_type` plus `; charset=utf-8`. It applies to the document, to the API script and to every other asset. If the assets ever include binary files, that charset suffix would be wrong. For now they are probably all text, but it needs a look.

A test should load `/` and check two things: the API script tag appears before the page's own scripts, and the response carries the policy, including `connect-src 'self'`. It should then fetch the API path and every other asset, checking the media type expected for each extension and the same policy header on each. It should also confirm that a path not in the table gets no content, and that `/message` and `/invoke` still answer as before.